Every line parser takes its code line by const reference and then copies it into the element's stored OCCodeLine. For large headers, that is a copy per line. Callers that hand over a temporary or a line they no longer need should be able to give it up without any copy, and the parsed results must stay the same.

Today TOCClassNameStruct::ParseOCCodeLine takes a const std::string& and forwards it to ExtractOCClassName. That function calls the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably stores a copy in OCCodeLine, and then reads ACodeLine again to trim and strip the note. The override signature follows the virtual in the base class, so the base declaration and every override (define, property, const, variable, typedef, enum, protocol name, class pre-declare, event) change together. The free Extract* helpers change the same way.

I take the string by value and move it into the base parser. After the move, ACodeLine is in a moved-from state, so the rest of the parse has to read from e.OCCodeLine instead. That hazard is the one to watch in every body. A reference parameter with a separate rvalue overload would double the virtuals for no gain. TCEventStruct only forwards ACodeLine to ExtractCEvent without moving it, so its behaviour is unaffected. A test should check that ClassName, ClassHasEnd and Note come out the same for an lvalue and a temporary line, and that OCCodeLine keeps the full text.